The window can't yet be trusted to work from the keyboard alone, and the frame tests can't check it. They can only press a widget directly by its id. They can't put the keyboard focus on a control, hold a key, or type text. We want Enter to press whatever control has the focus. In the drop-down, the arrow keys should move the highlight and Escape should close the list. The tests should drive the window the way a real keyboard user would, so that these behaviours stay fixed. Fonts are now built apart from the style, and the tests must still draw real text.

The fixture sets up the context, applies the style, sets the display size and frame time, and bakes the font texture. Each frame is just NewFrame, the app's draw_frame and Render. The only input helper presses a widget by setting NavNextActivateId from the hashed label and window id, then draws a frame. Nothing fills io.KeyMap, so writing to KeysDown would mean nothing to IsKeyPressed. There is also no path for typed characters or for a focus that sits on one control.

The style code no longer builds the atlas. It now grows a glyph set from the locale tables and from whatever the app shows. So SetUp has to call build_fonts on the atlas before setup_style and before it asks for the texture data. Otherwise text would be drawn with nothing baked.

For keys, I map every ImGuiKey to its own number, as a window shell would. Then a key helper can hold a key for one frame and release it in the next. Typing goes through AddInputCharactersUTF8 and one frame.

frame() should do what the shell's backend does before each NewFrame. It clears NavInputs and then calls press_focused_on_enter. That call probably turns a held Enter into an activate nav input. Clearing first keeps a value from leaking from one frame into the next.

I could reach a control by sending arrow keys from the top of the page, but that ties every test to the layout. Instead, focus_on_page finds the "##page" window and focuses it. It draws one frame, because a newly focused window first puts the focus on its first control. Then it calls SetFocusID with the label hashed under the page's id. Rows that push their own id need an optional scope that is hashed in between.

NavDisableHighlight also has to be cleared, so that the focus counts as keyboard focus. If it isn't, the press on Enter probably won't act on it.

The tests should pin down a few things:
- Enter on a focused button presses it, and the press helper still works.
- Typed text reaches the focused field.
- Down and Up move the drop-down highlight within the list.
- Escape closes the list.